Across the program, failures that are caught on purpose and then carried on from vanish without a trace. One example is the open-items count failing before the delete-software question. Each such swallowed error should leave a note saying what was given up and why, so problems can be traced later.

Today actDeleteSoftwareExecute wraps SoftwareDeleteImpactText in a try block. Any std::exception is caught and thrown away. The confirm dialog is then shown without the extra counts. That fallback is right, because the delete itself reports the real problem later. Still, nothing records why the counts went missing. The same quiet pattern recurs in read-transaction destructors, settings reads, the schema cookie, index creation, search decoding and undo recording.

I will not rethrow or show a message box. The question must still be asked. I will keep the fallback as it is and pass the caught error to the shared helper from base/DroppedError.h. I use NoteDropped, not WarnDropped, because a missing hint is minor. The undo code uses the warning form for lost undo steps. The message names the consequence, "The delete question goes without its counts." A test should check that a failing impact query still reaches Confirm without the note and that the dropped error gets recorded.